The demo printed stole (ECHVI01.PRE) is seeded with no steps, so its technical sheet has no printing or fabric lines. It should carry its viscose fabric, cut two across the width, and a digital-printer step with the proposed inks. That way the demo shows a complete printed article and tests can check it.

In demoSheets the printed-scarf entry passes an empty step callback where the other demo sheets pass a function such as knittedHatSteps. That is why the sheet ends up with only its header values and no FICTECDET lines for T or L. I'll write printedScarfSteps to drive the runner the way a user would. It enters the fabric form with TEC.VIS.CRU, width 1.4, fitting L and 2 pieces. Then it ticks printer IMP01 with 6 typed minutes. I pass an empty ink list on purpose, so the printer's own proposed inks stay rather than being replaced with typed ones. This depends on SheetStepRunner::printing, which the runner is gaining alongside this.

The expected-sheets map for ECHVI01.PRE must now add T as Printing and L as Fabric. The test should pin down several things: the four proposed ink codes after IMP01, their PERC_IMPR shares, the printer line's quantity, time, rate and value, and the fabric width and pieces written to FICTECMAS.